After picking a customer in "Customer#", the same customer is read a second time when focus leaves the field. That repeats the lookup and can throw away work in the header, such as a changed name. One choice should mean one read. The Customer# field also stretches too wide and should stay compact.

Today ChooseCustomer skips a repeat only under a compound test: the model has a customer, the wanted id equals customer_->Text(), there is no pending row, and name_ still matches model_->CustomerName(). The field finishes once on confirmation and again on focus-out. If anything in that test has drifted by the second pass, most visibly a name the user has just edited, the guard fails. The customer is then re-chosen, the header is reset and edited_ is cleared. Comparing against live widget text is the weak part, because that text is exactly what the user is allowed to change.

Instead I'll keep a std::string chosen_ member holding the last id chosen. It is set once the model call has run, and I'll skip whenever the wanted id equals it and rows_->PendingRow() is negative. A pending row still goes through CommitOpenEditor and SavePending as before. I'll also cap customer_ at 220 pixels wide. A test should check three things: confirming an id and then tabbing away calls model_->ChooseCustomer only once and keeps an edited name; a different id still reloads; and an open pending row still triggers the save path.